The account screen's prompt label hard-codes its font size (14) and a white-at-80% text colour in an inline stylesheet. It should take its size and colour from the launcher's shared theme, as other widgets are starting to, so that palette or type-scale changes reach it without hunting for literals.

Right now makePrompt builds a QLabel with LauncherTheme::font(14) and sets an inline stylesheet, "color: rgba(255,255,255,0.8);". That is a magic point size and a literal colour, so it drifts from the rest of the UI whenever the theme changes. The page header, floating notice and profile page are moving to named text sizes and style roles in the same way. So here I pass TextSize::body in place of 14, and I give the label the role role::kTextOnDarkPrompt through LauncherTheme::setRole instead of a stylesheet. That means including the launcher theme header directly, not relying on it arriving through another include.

I prefer a role over keeping the inline stylesheet with a palette constant. A role lets the theme's central stylesheet own the colour. It also avoids a per-widget sheet that can override whatever the window applies. The theme probably needs a rule for kTextOnDarkPrompt that matches the old 80% white, and I still need to check that one exists. A test should check that the prompt carries that role and that its font size matches the body size.